Editing the string grid does not feel like the platform's grid. A typed key does not replace the cell's text. The program only learns the new text when the edit is committed, and the keys typed into a cell never reach the grid's key handlers. Enter, Tab, Escape and the arrow keys do not move or end the edit as users expect. Columns wider than the grid cannot be reached because nothing scrolls. In the report, the view jumps to wherever the program puts the selection, and "Select all" repaints the whole report in one format. Grid editing and the report should behave as they do on the platform.

Today `GridWidget` relies on Qt's default editing. `SyncFromModel` switches between `AllEditTriggers` and `NoEditTriggers` according to `grid_.Editing()`, and it marks a non-fixed item editable only while editing is on. The default delegate's line edit keeps its keystrokes to itself. The model hears nothing until `cellChanged` fires on commit, and then `UserSetEditText` runs once. Because of this, `UserKeyDown`, `UserKeyPress` and `UserKeyUp` never see keys typed in a cell. Both scroll bars are forced off, so the columns past the visible width are simply unreachable. The program's code, like the platform's grid, expects each keystroke and each change of the text as it happens.

I want a delegate of my own rather than more tweaking of triggers and flags. Its `createEditor` connects `textEdited` straight to `UserSetEditText`, so the model holds the text during the edit and `setModelData` can do nothing. An event filter on the editor reports key press and release to the model and decides which keys end the edit. Enter, Tab, Backtab, Escape, Up and Down always end it. Left and Right end it only when the caret is at the matching end of the text with no selection. After `closeEditor`, a `NextCell` helper moves the current cell. Tab wraps to the first non-fixed column of the next row, and Backtab wraps back. I also have to handle Escape myself: if the text differs from what the cell held when the edit opened, I write that saved `textBeforeEdit_` back through the model.

Whether a cell may be edited should be decided when the key arrives, not cached at sync time. So I override `edit()`. For real opening triggers I refuse when the index is invalid, the model is not editing or not enabled, or the cell is fixed. Qt's internal calls with no trigger, or with a trigger that is not among `editTriggers()`, still pass through. The triggers become fixed: double click, F2 and any key. The editable flag then depends only on whether the cell is fixed.

There are several subtle points. When a typed key opens the edit, that key's event is one the grid has already reported, so I record it as `openingEvent_` and skip reporting it again in the filter. An edit opened by a typed key starts empty, while F2 and a double click keep the cell's text. `setEditorData` is called again whenever the item changes, and each keystroke updates the model, whose text `SyncFromModel` writes back into the item. So the editor needs a property marking it as already opened; otherwise it would overwrite what the user is typing. For the same reason `cellChanged` must skip the call when the item's text already equals `grid_.Cell`, or every sync would echo an edit back. Text should be cut at the cell edge, not elided, and should not wrap.

Once the grid scrolls, mouse positions in the viewport no longer match the model's pixel layout. I add `ContentPoint`, which adds the scroll offsets, and the input forwarder has to use it for presses, releases and moves on the grid's viewport. For the rich edit, `ShowSelection` calls `setTextCursor`, which scrolls to the caret. I save the scroll bar values and restore them, so a run that selects the oldest report's heading does not pull the view away. In `SyncFromModel`, `setCurrentCharFormat` applies to the selected text when there is a selection. That is how "Select all" re-formats the report, so I only set the format when nothing is selected.

A test should check that after "Select all" the whole report is selected and has focus, every line keeps its colour, weight, style and size, and the model's content is unchanged. Ctrl+C should copy the plain text, and a later click should still leave the look untouched. Grid tests should pin down that a typed key replaces the text while F2 keeps it, that every keystroke reaches the cell and the key handlers, that Escape restores the original text, that Tab wraps, that arrow keys leave the cell only at the text's ends, and that a fixed cell refuses to edit.